When the program runs as root from its system install folder, it can write there, so it drops its three files into something like /usr/bin. An installed copy should keep its files in the user's data folder. The start log should also say why the files are there.

Today chooseDataFolder keeps the files beside the program whenever canCreateFilesIn(programFolder) succeeds, and only falls back to the user data folder when that folder cannot be written. DataFolder carries a plain isFallback flag, and writeStartBanner uses it to print one "cannot be written" note. Root can write almost anywhere, so an installed copy run as root leaves its log next to the system binary. I'll compare the program folder against the folders an installed build lives in: the install prefix's bindir and the Debian package's bindir. A match counts as a fallback even when the folder is writable.

A second bool would be awkward, so I'll swap isFallback for a Reason enum: BesideProgram, ProgramFolderReadOnly, InstalledSystemWide. The banner can then word each case honestly. The installed folders are a defaulted parameter, so tests can pass their own list. I'll compare them as QDirs so a trailing slash still matches. An empty userDataFolder still keeps the files beside the program. The test should cover a writable folder that is not on the list, a missing folder, and a writable folder listed with a trailing slash, and check both banner lines.